Loading a script data file that is truncated or has stray characters in it should never leave the interpreter in a bad state. Today we only exercise hand-written small files. I want confidence that the game's real player object file, cut off at many points or with random characters corrupted, either loads or fails. When it fails, every script error line must name the file being loaded, and the current object must be back at the root afterwards.

The existing script-file tests use small scripts written for each case, such as the depth-bound test that checks a loaded file cannot build objects deeper than a save allows. Nothing feeds a realistic data file through the loader in broken forms. A real data file mixes many commands, nested selects and quoted strings. A cut or corrupted copy can stop the load partway while a sel is still active, or raise a Tcl error whose message no longer says which file it came from. Either outcome would leave later scripts working on the wrong object or give errors the user cannot trace.

Rather than write more small scripts, I will take the game's own player.n2 from GAME_SOURCE_DIR. I build prefixes at evenly spaced cut points, and 24 variants with four characters swapped for Tcl-significant ones ([, ], {, }, quote, backslash, $, ;, newline, space, x). A fixed mt19937 seed keeps the run reproducible. With SetFailOnError turned off, each text goes through "get tst:player.n2". I scan the log, and every line starting with "*** Tcl error" must contain "tst:player.n2". If the load succeeds I delete /player so the next round starts clean. Either way, psel must report "/".

If any of these fail, the loader probably needs to restore the current object on every exit path and tag errors with the file name. That code still needs a look. The test has to pin down both guarantees across all variants and restore SetFailOnError(true) at the end.